Property pages opened from the console's selection (a scope node or a list item) get no server context. The sheet's selection state carries no server name and no local/remote flag. Pages that depend on whether the selected server is local or reached over FTP cannot decide correctly. They should know both from the moment the sheet opens.

Today, when the console builds a sheet for a selection, it fills a SelectionState with only the first scope node and hands that to the SheetContext. The server name and the local flag were set only inside DirectivePage::SelectionChanged. That page is moving onto a shared DeclaredPage base, and its local-flag lookup through Servers() is going away. So the flag has to come from the console, the shell that owns the selection. I take the first scope node, or the first list item when there is none. I derive the server name from the item's Key() with ServerNameFromConfigPath. The item is local unless its CONNECT_TYPE entry in the INI file, trimmed, reads "1". That is why ProgramFolder and TextUtil are needed here.

With no item at all, the state keeps its defaults, and I should check that they are sensible. A missing CONNECT_TYPE reads as an empty string and counts as local. A test should cover these cases:
- a scope node whose server has CONNECT_TYPE set to "1" gives serverIsLocal false;
- a list-item-only selection still picks up the server name;
- a value padded with spaces is still treated as remote.